Opening a text file that contains one extremely long line, such as a multi-megabyte file with no line breaks, makes the editor's text area crawl or freeze while the text goes in and while it is edited. Such files should open and stay responsive, with the editor behaving exactly as before. The long line must still be one line everywhere the user can tell: in the text the program works with, in what Save writes, and in what Copy puts on the clipboard. Backspace and Delete must behave normally along the line, and pressing Enter inside it must make a real line break.

Today `AddPiece` takes a whole `QString` and inserts it at the end of the document with one `insertText`. Every line of the file becomes one `QTextBlock`, so a file that is one long line becomes one block of megabytes. The plain-text layout works a block at a time, so each insertion into that block and each edit in it re-lays-out the whole line. On the form's side, `TakePieces` converts a load piece with `ansitext::FromAnsi` and hands it over in one call. That call can take far longer than the `TakeMilliseconds` budget, because a piece of one long line is itself megabytes.

The remedy is to keep no block longer than `TMemo::BlockChars`. A long line is held in several blocks, and each block that continues the line before it is marked with a user state. I use the block's `userState` for the mark and not a separate table of positions, because the state moves with its block through inserts and deletes. Positions would have to be fixed up after every edit. Lines of ordinary length keep going in with a single `insertText`, as now. I first measure the longest line the piece would make, counting the text already in the current end block toward its first line. If nothing exceeds `BlockChars` and the end block is not itself a continuation, nothing changes. Otherwise I insert block by block: a newline makes a fresh block with state -1, and reaching `BlockChars` makes a joined block. I split a surrogate pair across blocks only when a block has room for one more character. A flag, `FMayHaveJoins`, lets every other path skip the extra work when no file has needed it. `SetLines` clears the flag, because `setPlainText` rebuilds the document.

The joins must vanish wherever the text leaves the editor. `RawText` feeds `Text` and saving, so it should drop the separator in front of each joined block. A helper that does this for any range starting at a document position also serves copying. `createMimeDataFromSelection` uses it on the selected text and then turns the remaining paragraph separators into newlines. Pasting and the code-page handling keep their present paths.

Editing needs three keys handled. With no selection, Backspace at the start of a joined block should remove the last character of the previous block, not merge the blocks. So I move the caret back one character and let the normal handling delete. Delete at the end of a block whose next block is joined works the same way, moving the caret forward. Enter splits a block, and the toolkit may give the new block the old state. So I note the state of the block before the key, let `QPlainTextEdit` handle it, and then give the old state to the block before the caret. The block at the caret gets -1, because the break the user typed is a real one.

The form must also stop passing megabyte pieces in one call. It keeps the converted piece pending and passes slices of `SliceCharacters` as `QStringView`, never ending a slice on a high surrogate. It updates the progress bar and checks the time budget per slice, and `EndLoad` drops anything still pending. For this, `AddPiece` takes a `QStringView`, and a slice may end in the middle of a line. That is why the length check counts the end block's existing length and its joined state.

A test should load a line of several `BlockChars` in two pieces split mid-line, followed by a short line. It should check that the document holds several blocks while `Text()` and the clipboard after select-all and copy show the single line. It should then check Backspace and Delete at a boundary against the expected string, check that Enter typed inside a joined block yields a real CRLF, and check that the saved file equals that text.